The invoice spread no longer finds the right invoices. Field text now comes back with its stored trailing blanks, so the journal check and the client filter compare padded values against trimmed ones. Invoices of the invoice journal are wrongly rejected, and the "own firm only" filter fails for short client codes. Matching should ignore field padding again.

In `candidate`, NRJUR is compared with `rtrim(inc::kInvoices)`. `text_of` now probably returns the field exactly as stored, blanks included. The other call sites elsewhere that now wrap `text_of` in `rtrim` point that way. If so, the padded journal number never equals the trimmed constant. The constant itself looks padded to the field width, since the old code had to trim it, so I compare the raw field with `inc::kInvoices` directly. This is the same idea as the `pad(..., 5) == journal` check in `first_of`.

In `collect`, the client code from CODBENEF is used in three ways. It is compared with `firm` under `own_only`, it is the key of `seen`, and it is passed to `firm_of`. I trim it once where it is read, so all three uses see the same trimmed code. Trimming it at each use would be easy to miss in one place.

The other `text_of` checks in `candidate` are fine as they are. MONEDA is already trimmed, the `find` checks don't care about padding, and TIPBENEF is a one-character field. I should still check whether `firm` is trimmed when it is passed in.

A test should cover an invoice-journal record whose client code is shorter than the field. It should be accepted, pass the own-firm filter, and be grouped under a single `seen` entry.